The distributor screen and the logo screen each carry their own copy of the logic that ends a start screen and moves on to the next one. Any fix to that logic has to be made twice and could drift between the two. The screens should share a single definition of it.

DistributorScreen::Finish and LogoScreen::Finish do the same thing today. Each returns early if mFinished is set. Otherwise it sets mFinished, calls MarkForRemoval, and if gApp is a GameApp it calls ShowNextStartScreen. The sequencing of start screens already lives in StartScreenSequence, so I'll add a free function there that takes the screen as a Menu* and a pointer to its finished flag. Both Finish methods then become one call.

A base class for start screens would also work, but it would touch the class hierarchy for three lines of behaviour. A free function keeps Menu untouched. The header only needs a forward declaration of Menu. The GameApp include moves from DistributorScreen into StartScreenSequence's source file, and LogoScreen should be checked for a GameApp include it no longer needs. The guard must still make a second Finish call a no-op, so nothing gets removed twice and no screen gets skipped. A test should call Finish twice and check that ShowNextStartScreen advances only once.